The immunity-test and saturation journal recorders still listen to each run's own signals and build the end reason themselves. The immunity recorder rebuilds the reason from the run's FailReason and fixed strings. Now that the runs share a common run interface, with one state signal, one finished signal and a reason the run records when it ends, the recorders should follow that interface. The journal's end record should carry whatever reason the run gave. A failed run with no reason should still read "generator error". This keeps the immunity, saturation and calibration journals consistent.

Today CTestJournalRecorder connects to CImmunityRun::runningChanged(bool) and CImmunityRun::finished. CSaturationJournalRecorder does the same with CSaturationRun's signals. On finish, the immunity recorder works out the reason itself. For Failed it gives "generator error" when FailReason() is empty, and otherwise "generator link lost: " plus FailReason(). For Stopped it gives "stopped by the operator". The runs are moving onto an IRun base that emits stateChanged(RunState) and finished(RunEnd). CImmunityRun now sets its state through SetState and ends a link loss with EndRun(RunEnd::Failed, "generator link lost: " + LostReason()). So the run itself owns the reason text, and the recorder's own reconstruction duplicates it and would drift from it.

For the state signal I turn the RunState back into the old boolean: running means the state is RunState::Running. That keeps the existing pause-and-resume logic in the immunity lambda, and keeps the FollowRunning call in the saturation recorder, with no other edits. I could have rewritten both around the enum, as the calibration recorder does. But the bool already says what these recorders care about, and the smaller change keeps their journaling behaviour the same. One thing still needs a look. If IRun emits stateChanged for states other than Running and Paused, for example when the run ends, then those now count as "not running" here. That could write a pause entry that runningChanged(false) never wrote.

For the end reason, the recorder takes run_.EndReason() for any end other than Complete. It keeps "generator error" as a fallback for a Failed end with an empty reason, so an old-style failure still gets a readable reason. The risk is the Stopped case. The fixed "stopped by the operator" text goes away, so the stop path in CImmunityRun has to pass that text to EndRun. Otherwise the journal's stopped record loses its reason. I need to check the Stop code, and also any other end paths, such as the stop mark.

Connections to finished move to &IRun::finished for both runs. The signature is still RunEnd, so the saturation finish lambda stays as it is. The rowDone and other run-specific signals stay on the concrete classes. FailReason() will probably disappear from CImmunityRun, so any remaining callers need updating.

Tests should pin down the following. An immunity run that loses the link ends its journal as failed with the "generator link lost: …" reason and the row/mhz place. A Failed end with no reason records "generator error". An operator stop records the stopped reason the run supplies. A Complete end has an empty reason. A pause and resume of either run writes exactly one pause and one resume entry. Reaching the end of a run must not add a stray pause.